On a page turned a quarter, a fixed signature box requested as 300 x 150 passes validation but shows to the user as 150 x 300, taller than it is wide. The signature capture should still get a shape it can take, as close as possible to the one the user sees.

In this test the signature lands on page 2 with bounds 0, 0, 300, 150. validateWidget judges the request by its own sides, whatever the page turn, so 300 x 150 passes and 100 x 150 fails with "The signature box proportions are not valid". For the 150 x 100 case, the test's comment already says the capture takes the shape the user sees. The 300 x 150 case on the turned page is the gap. The visible box there is 150 x 300, and a capture that shape is probably not one the capture area supports. I don't know for sure what signatureRatio returns for it today; it may pass the tall ratio through or fall back to the request's 2:1.

I'll have signatureRatio take the nearest shape the capture can use, which for a tall box is square. Rejecting the box in validateWidget would contradict the rule that the request's sides decide. Falling back to 2:1 would give a wide capture for a box the user sees as tall. The test should pin signatureRatio at 1.0, within four ULPs, for the valid 300 x 150 request. The implementation behind signatureRatio still needs a look so that the 150 x 100 case keeps its own ratio.